Extracting a zip with many small files is slow: each new file is closed before the next entry starts, and closing can wait on a virus scanner. Extraction should overlap those closes with further work. It must still report close failures, order progress correctly and replace files correctly.

Today ExtractEntry creates the target, streams the entry into it, and sets its times when the target is a disk file. The UniqueFile then goes out of scope, so the handle is closed inside the call. For the extraction loop, that closes each file in turn. A scanner that hooks close stalls the whole run, and a failing CloseHandle is never seen, because the destructor drops its result. I want a variant, ExtractEntryKeepOpen, that hands the open file back only when the data was written whole. On any failure, or for a folder, it leaves the file empty, so it must reset the output on entry.

ExtractEntry stays as a thin wrapper over the variant. It closes the file itself and turns a failed close into kArchiveErrExtract, so existing callers also gain that check. The unzip task then passes files to a FileCloser. This brings more work:
- Progress is held back until the entries it covers are closed.
- The closer is drained before an existing target is deleted.
- The loop stops on the first close failure.

Tests should pin down that ExtractEntry reports a close failure and that the variant returns an empty file on error.